The Dropbox storage class can list, look up and delete items, but it cannot move file contents. A caller who holds a Dropbox item or path has no way to fetch that file to a local path. There is also no way to send a local file into a Dropbox folder or into the root. Downloading and uploading should behave like the other cloud storages. A failed or cut-short download should report false, and a newly uploaded file should show up in the folder's collection. Paths with non-ASCII names must work.

Right now TWexCustomDropBox has Delete overrides for an item and for a path, and Search, but nothing for file content. The base TCloudStorageWin declares Download and Upload, so I override both forms of each. The item form of Download casts to TDropBoxItem, returns false for an item from another storage, and forwards to the path form. Upload with a foreign folder throws an invalid cast instead. Both Upload forms route into one private UploadInt that takes the folder item, when there is one, and the resolved folder path. Adding overrides in the class hides the base's other Upload overloads, so I bring them back with a using-declaration.

Dropbox content calls do not take the path in the body. They take a JSON argument in a header, and those header values have to be ASCII. So I need an escaper that keeps printable ASCII as it is. It turns quote, backslash and the control characters into escapes, and it writes every UTF-16 unit from 128 up as \uXXXX in upper-case hex. Surrogate pairs therefore come out as two escapes. I declare it in an internal namespace in the header so a test can call it directly. These calls go to the content host, not the API host.

For a download, I count success only when the reply is a whole 2xx and FLastError stays clear, so I reset FLastError before the post. Tests should pin down HeaderEscape on a quote, a tab, another control character, an accented letter and a non-BMP character. They should also check the uploaded target path with and without a folder, including local names that use either kind of slash.